The settings JSON that the live simulator reports lists the users but says nothing about the local cross-process channel. It should also say whether that network mode is on, off or unset, and which directory it uses. Without this, a run's configuration cannot be checked from the report.

Right now settingsJson writes the user array and closes the object straight after it. LiveSettings apparently has a network part now, probably for the socket-based peer channel, with an enabled field that is tri-state (negative means unset, 1 means on, anything else means off) and a dir string. I want a "network" object after "users". It should hold enabled as null, true or false, and dir as null when empty, or as a JSON string otherwise.

The only helper today is number(). No code here turns arbitrary text into a JSON string, and a directory path can contain quotes, backslashes or control characters. So I need a small quoted() helper. It escapes quote and backslash, and writes bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through unchanged, so UTF-8 paths stay as they are. A test should cover all three enabled states, an empty dir giving null, and a path with a quote, a backslash and a newline coming out as valid JSON.